When the optimizer masks unchanged pixels, the free pixels inside the coded area can take either their own value or the transparent index. Today that choice is made only to suit the encoder's strings, leaning either towards transparent or towards keeping the value. Some frames would code smaller if the free pixels were picked so that neighbouring pixels change value as seldom as possible. One example is frames that show a few entries of a large global table. Please add that option to the candidates tried, so a frame never ends up larger than the smallest of them.

Today BestPixels builds a few candidate pixel sets for a frame and keeps whichever codes smallest, table bytes included. The candidates are every free pixel transparent (all), transparent only where a pixel breaks the colour run on its left (runs), two sets chosen for the encoder's strings, and kept, which keeps the plan's own pixels inside the coded area and makes every pixel outside it transparent. The two string sets come from ForStrings. That function collects the own and free values of the pixels inside the coded area in coding order, passes them to ChooseForStrings with a preferTransparent flag, and writes the chosen values back into a copy of all.

The candidate I want to add is a choice over the free pixels that gives the fewest changes of value from one pixel to the next, transparent where that ties. It is declared as ChooseFewestRuns, with own, free, count, the transparent index and out. It does not take the depth or preferTransparent. Long runs of one value compress well under LZW, and neither string choice aims at them directly. The new test case, a moving object over 7 of 200 global entries, is probably where this matters together with the table cutting that is changing elsewhere.

Rather than write a second copy of ForStrings, I make the gathering and scattering generic: ChosenInArea takes a callable with the signature (own, free, n, out). The string choice becomes a small lambda that binds t, plan.Depth and preferTransparent, and the fewest-runs choice is another lambda. This keeps a single walk over the coded area in coding order. If that walk is duplicated, it can drift, and that matters most for interlacing or for how positions map through `at`. A plain function pointer would not carry the bound arguments, so a template on the callable is the simplest fit.

The candidate loop then tries fewest alongside the others. Since the smallest result wins and ties keep the earlier candidate (the comparison is strict), adding one can never make a frame larger. When the coded area is empty, ChosenInArea just returns a copy of all, as ForStrings did. The comment above BestPixels should list the new candidate. I pass t, the same transparent value used for all the other candidates, instead of reading plan.Result.Transparent a second time.

For tests, the existing property test checks that every screen stays the same and that the file is no larger than plain masking. The new "few entries of a large table" case exercises that on a 200-entry table. A separate test pins down that the global table is cut to at most 8 entries, and that after reloading it comes back as 4 or 8. ChooseFewestRuns itself deserves a unit test elsewhere, to check that it keeps only free pixels changeable and breaks ties towards transparent.